When the grid step is a whole column, traced ensemble trajectories often stop short of the last column. They then count as not having reached the end, so a histogram or density comparison at the final column (the default for the batch histogram) loses most of its trajectories. Every trajectory that runs to the end of the grid should fill every column up to nz − 1.

TraceOne turns the tracer's positions into one row per integer column. For each new position it linearly interpolates rows for the columns between the previous position and this one, up to floor(position.column), capped at nz − 1. The integrator stops before the position whose column would round to nz. So the columns after the last reported position are never filled, and that gap can be almost a whole step wide. With a fine step it hardly matters. With a step of a whole column, filled ends below nz − 1, and the trajectory is not reported as ReachedEnd even though it ran to the end of the grid.

I'll keep the slope of the last step, in rows per column. I'll move the fill loop into a small helper that extrapolates from a base point with that slope; inside a step this gives the same result as the old interpolation. After tracing, I extend to nz − 1 only when previousColumn + step >= nz − 0.5, meaning the tracer ended because the next step would pass the end. Trajectories that left the grid or were stopped end earlier and must not be stretched to the end. The first position now only sets rows[0] and never computes a slope, which avoids dividing by a zero column span. A trajectory with a single position keeps slope 0. The ensemble test should trace at GridSettings::kConfiguredStep and still find positions distributed like the density at the last column.